When lqterm runs over a -line serial device and the line drops and comes back, a relay started fresh on the host's end (for example, a login after the modem answers again) sends a resume challenge that lqterm never answers. The session is then lost. lqterm should recognise such a challenge while the link runs, answer it, and pick the session back up.

Today IoRead hands line bytes to the reattach scanner only while !t->ready, through TermReattachBeforeStart. There a challenge always means "this display's relay is waiting for another terminal", so lqterm reports it and ends. Once the link is running, nothing scans, so a relay started on the host's end after the line returns is never answered. A second problem is that TryLine reopens the device through TermOpenSerial, and that call always does tcflush(TCIOFLUSH). This can discard bytes that arrived from before the reopen. I am generalising the hook so IoRead passes every read to it. Before ready it keeps the old behaviour. After ready, on a -line device, it feeds r->scan, writes ResumeProof on a challenge, and on "accepted" takes the peer's held count with LinkTakePeerHeld.

I prefer scanning in the read path over a separate handshake in TryLine. The relay at the other end may simply have stayed put, so Back() has to let the link continue at once. I add a flush parameter that defaults to true, so the first open still flushes, and TryLine passes false. Tests should pin down three things: a challenge mid-stream gets a proof, "accepted" or "refused" only counts after a proof was sent, and the behaviour before start is unchanged.